The Tools → Compact Database menu item does nothing: compaction has not been ported yet. Users need it to shrink the database file. Scheduled checks must not run while the database is closed for compaction, and a failure should appear as a proper error box.

Today MnuMainToolsCompactDBClick is an empty stub, with a comment deferring compaction to its own module. The engine is getting CompactDatabase, which closes the datasets and the connection, rewrites the file, and reports failures as "Error packing database: ...". To do that it has to reach the form through the view interface for two things the interface lacks. One is an error box with the critical icon and its own caption, unlike showMessage, which uses the application title. The other is a way to hold off the scheduled runs, TimerCheck and TimerLoadSpace, while the database is away. So this header declares showError, holdTimers and releaseTimers as overrides.

For holding I remember which timers were enabled in two flags, m_checkTimerHeld and m_dailyTimerHeld. Release then re-enables only those, so a timer the user had turned off does not come back. Re-enabling restarts its interval rather than resuming it, which I accept. The null view and the recording test view need the same three methods. A test should check that holdTimers and releaseTimers bracket compaction, and that a failure goes through showError.